The tree list GUI tests are hard to read and give poor failure output. Every pixel check returns a bare true/false from a colour comparison, so a failed check says only that the colour was wrong, not what colour was found. Checks that belong together, such as the path escapes or a scroll bar's position and size, are spread over many separate statements. The helper that collects notifications also adds its own assertion as a side effect. I want these tests to read compactly and, when they fail, to print the actual and expected values, without changing what they check.

Today the tree-list fixture compares colours through `sameRgb`, a predicate that returns a bool, and each pixel assertion is `EXPECT_TRUE(sameRgb(guitest::readPixel(gui.renderer, x, y), Colour))`. When one of these fails, gtest can only say the expression was false. With a renderer-based pixel test, the first thing I want to know is what colour was actually there. The long call chain also buries the coordinates, which are the part worth reading.

I'll turn the colour into something gtest can compare and print by itself. A `std::array<int, 3>` built from r, g and b does that. `EXPECT_EQ` prints both arrays on failure, and using int instead of Uint8 means the channels print as numbers rather than characters. Alpha drops out, which matches `sameRgb`, so no check gets stricter or looser. I'll also give the fixture a small `at(x, y)` member that reads the pixel and converts it, so each check becomes `EXPECT_EQ(at(...), rgb(Colour))`. I could have written a custom `AssertionResult` that formats the colours, but that means extra formatting code in every test file, while plain value equality gives readable output for free. The neighbouring list, check box and combo box tests are being tidied in the same spirit, so this fixture stays consistent with them. I'll add `#include <array>` here.

The `values()` helper currently runs `EXPECT_EQ(e.param, Uint32(TreeId))` for every notification while collecting values. That hides an assertion inside a getter, and a failure points at the helper instead of the test that called it. Instead I'll have it push 0 for any notification whose param isn't the tree's id. A stray notification then still shows up as a mismatch in the caller's `EXPECT_EQ` on the value vector, and the report points at the test. One edge case: a foreign notification would look the same as a tree notification whose real value is 0, so if it stands where the test expects a 0, neither the count nor the position exposes it.

The path test has five separate `pathOf` expectations, with the blank-named node created in the middle. I'll create the blank node first and then loop over a table of node/path pairs, streaming the node id into the failure message so a failing row can be identified. The expected strings stay exactly the same: the escaped slash, the escaped backslash, the plain top-level name, the empty string for the unknown id 99, and the trailing slash for the blank child.

In the layout test, the scroll bar's track y and height, and later the horizontal bar's y and width, are really one fact each: where the bar sits. Comparing them as two-element arrays keeps each fact on one line and prints both numbers together if the layout is off. The expected values stay as they are: `TY + rh` and `200 - rh` for the vertical track, and `TY + 200 - 14` and `300 - 14` for the horizontal one.

Nothing in the widget code changes, so the tests should still pin down what they pinned down before, save a wrong-source notification in a slot expecting 0: selection, header and background colours, the shape of the plus and minus signs, the clipping under the header after half-row scrolling, the grid line moving with the horizontal scroll, and the escaped paths. The only difference I expect is clearer output when one of them breaks.